Today a points series file that cannot be loaded simply disappears from the series menu, so whoever made it cannot tell it exists or why it fails. Failing to play a demo likewise says only that the demo can't be played. The series page should also list the broken series files with their reason, and the demo failure message should say what went wrong. Code outside the menu module also needs to ask which menu action a key code triggers.

In the menu module, game_menus_start fills a menu_game with the series titles from g.series_titles and nothing about broken series. Series that failed to load never reach the pages, so the list stays silent about them. The series list now keeps broken entries as "NAME: reason" lines, and menu_game gains series_broken and series_broken_count. Here I only copy g.series_broken's items and count alongside the titles. Building g.series_broken from the series list's broken entries happens elsewhere in the game and still needs a look. The pages list those lines after the good series, and "No points series found." shows only when both counts are zero.

For demos, game_menu_play_demo shows "Can't play the demo '%s'" with no cause. I add the reason from g.player.damage when it is non-empty. Otherwise I fall back to "its track or riders could not be loaded". I should check that game_play_demo clears or sets damage on every attempt, or a stale reason could show.

menu_input_of sits inside the anonymous namespace, yet other code now needs it to tell which menu action a code means. I move it below the namespace's close and declare it in the header with its comment, and its behaviour stays the same. Tests should check that broken series appear after the good ones, the footer rule, and the demo message with and without a damage reason.